The setting and backup forms are not yet built at startup, so their main-menu items stay disabled like other unbuilt pages. Both forms should now be created and destroyed with the rest, so their menu items work from the start. The menu test should expect this.

Today the test unbuiltPagesStayDisabledAndOpenersRunGuarded expects every item in MainMenu1 and N2 to be disabled except N2's menu action, N5 and N6. Once forms::createAll also builds Tsetting and Tbackup, and destroyAll deletes them in reverse order, those forms probably set their openers when created. That would enable N9 and N8, and the existing check would fail on them. N9 and N8 are probably the items for these two forms, but I should confirm that against the menu wiring.

Rather than adding more equality checks to the condition, I'll keep the enabled set in one list, alwaysOn, and compare each item with alwaysOn.contains(item). That way the next page that gets built only has to be added to the list. The comment needs to say why: built pages enable their own items. The rest of the test still holds. Clicking N1 with no opener should show nothing, so N1 must still be unbuilt.